When a procedure uses a name it never declares, and script-level code also uses that name without declaring it, the procedure always binds to the global. Real VBScript decides this at run time. Until script-level code has actually assigned the name, a procedure's undeclared use is a local of its own. Once the script has assigned it, the use means the global. Today, a Sub that runs before the script assigns the name writes into the global, and the script then sees a value it should not. This should follow the language, including for code run by Eval or Execute inside such a procedure.

Right now the resolver binds a name inside a procedure to Global whenever the global table has a slot for it. Script-level code that merely mentions an undeclared name creates that slot through declareGlobal, so the slot's presence says nothing about whether the variable exists yet. In the interpreter, variable() returns the global's value for a Global binding, and assignTo, dim, execFor, execForEach and packArgument all write through it. A procedure that assigns the name before the script does therefore changes the global.

The real rule depends on order of execution, so the resolver cannot settle it alone. I need a per-slot fact that changes at run time. I'll add an exists flag to GlobalSlot. Declarations (Dim, Const, procedures) set it through declareGlobal(name, true); implicit top-level uses pass false. In a procedure without Option Explicit, a name whose global does not exist yet gets a new Dynamic binding. It carries the global index and a local slot as its member. Code run by Eval or Execute inside that procedure gets EnclosingDynamic, which uses the enclosing frame's slot. The resolver records these names in the procedure's dynamicGlobals so the Eval path can find them.

In the interpreter, variable() handles both kinds. If the global exists, the name is the global, but it yields null when the slot is a procedure or a const, as a Global binding would. Otherwise it returns the frame's slot, or the enclosing frame's slot. Something also has to set exists when script-level code writes an undeclared global. Putting that into variable() would fire on reads too, and reading the name must not make it exist. So I'll add assignable(), which wraps variable() and sets exists only when a Global binding is written. Every write site switches to it: plain assignment, the string-append fast path in assign, dim/ReDim, For and For Each counters, and ByRef arguments. A ByRef pass counts as a write here, since the callee may assign through the reference.

For the paths that don't go through a Variant pointer, such as the fallback in assignTo and call dispatch in evalCall, I'll add runtimeBinding(). It folds the late-binding lookup and the Dynamic decision into one place. A Dynamic name becomes Global when the slot exists, and Local or Enclosing with the member slot when it does not. evalCall used to raise VariableUndefined itself when late binding found nothing. Now runtimeBinding just hands back the Undefined binding, so I still need to check that the switch there raises for that case.

isVariableBinding gains Dynamic so the in-place string append still works for a procedure's undeclared names. EnclosingDynamic stays out of it, which only costs that optimization. One thing I can't fix fully: the resolver's choice is frozen at resolve time. A global that only gets declared by code resolved later still leaves earlier Dynamic bindings in place, but variable() consults exists on every access, so those bindings follow the current state anyway.

Tests should cover a Sub that assigns x and is called before the script assigns x. The script must then not see the Sub's value, and the Sub must keep its own. After the script assigns x, the same Sub must read and write the global. Eval and Execute inside the procedure need the same two cases. So do Option Explicit scripts and declared globals, which should be unaffected.